Making thumbnails for an import freezes the importing window. The calling thread does thumbnail work itself and cannot keep the window turning or respond to its stop request in time.

A file that was too slow or crashed the helper is forgotten when the batch ends, so the next batch tries it again and waits the whole time limit again. The time limit and the helper used are also fixed. I want the window to stay responsive while thumbnails are made, and a file given up on to be skipped for the rest of the import. A file should count as given up only when the file itself was at fault, not when the user stopped the import.

Today `makeThumbnailFiles` takes a worker count and a stop callback. It sorts the jobs, cuts them into runs, and starts `workers - 1` jthreads. If a thread fails to start it settles for fewer. The calling thread then runs `work()` itself. Each worker owns a default-constructed `MediaProbeProcess`. A file-local `GivenUpFiles` set, built fresh on every call, records files where `helper.gaveUp()` was true. Other workers then `continue` past each job for those files.

This causes three problems. First, the calling thread is busy making thumbnails, so nothing can pump the caller's window during the wait. Second, the given-up set dies with the call, so the next batch, or a tag read on the same file, pays the time limit again. Third, `gaveUp()` is a bool that cannot say why the helper gave up. A job cut short by the user's stop request probably shows up the same way as a truly slow file, and it should not mark the file as bad.

I'll replace the worker count and stop callback with one settings value. It carries the worker count, the time limit, the helper to run, the stop callback and a `whileWaiting` callback. I'll also add an optional pointer to a caller-owned given-up set, and fall back to a local one when it is null. I could just add more parameters to the function, but the new batch file prober needs the same knobs, and `ClipMediaProbe` wants to hold one settings value and pass it down. For the same reason, the given-up set moves into a shared header. It is keyed by a file identity so that different names for the same file share one entry. Thread spawning also moves into a shared `runOnWorkerThreads`. Its job is to run the workers while the calling thread stays free to call `whileWaiting`. I still need to check that it keeps the old behaviour of carrying on with fewer threads when one fails to start. Once these are shared, this file no longer needs `<mutex>`, `<set>` or `<system_error>`.

The worker now asks the helper for a reason. Only `late` and `crashed` are recorded in the shared set, together with the reason. A stopped job stays unmade but does not mark the file. When a worker finds the file already given up, it breaks out of the run instead of continuing. This assumes `cutIntoRuns` keeps one file per run, and I should confirm that before relying on it. The stop callback is taken by reference from the settings, which outlive the call, so the lambda stays valid. A worker count of zero still means hardware concurrency, and the count is still capped at the number of runs.

Callers have to follow. `ClipMediaProbe` builds settings from its own and wraps the stop callback so that either its stop request or the settings' stop sets `stopped`. It passes its own thumbnail given-up set so the memory lasts across batches. Its tag reader gets the same timeout and helper and records late or crashed files too. The new batch prober uses the same pieces.

Tests should check several things. The window must keep turning on the calling thread during thumbnail and tag waits. A stop request raised from a turn must end the waits promptly. A slow file must be given up on once for all its names and workers, and not retried in a later batch. A helper killed mid-batch must be replaced, and no helper process may be left running afterwards.